When no default password is configured, no user can be recognised as being on their first access. Start-up still goes ahead without any sign of this, which leaves an administrator puzzled about why new users are never asked to set their own password. Start-up should write a warning to the log about it. It should not show the operator a message box, because the operator cannot fix the setting. Once a default password is set, the warning should no longer appear.

The default password can come from the VEXO_SENHA_PADRAO environment variable or from the SenhaPadrao key in the SEGURANCA section of VexoWMS.ini. Today, when neither one provides a value, start-up in TInicializacao::Executar probably just goes on. The first-access check then can never match anyone, and nothing explains why. A message box would be the wrong channel: the person at the terminal can do nothing about it, and they would see it on every start. So the warning belongs in the log at WARN level, and the operator sees nothing.

I need to check where start-up reads the default password. The warning should come from that place, after the logger is up, so that it reaches the log file. It must be written at most once per start-up. The text should say "Senha padrão não configurada" and should mention "primeiro acesso", so that whoever reads the log knows what is affected.

The test runs start-up with "-vexo" in two cases. In the first, the environment variable is cleared and the ini has no SenhaPadrao; in the second, the ini sets it to "123". Clearing the variable matters, because a value left in the test environment would hide the warning. The test counts the log lines containing the warning text: one without the password, none with it. It checks that each such line carries "] [WARN] " and mentions "primeiro acesso". It also requires that the message recorder captured no text at all, so the operator is never told. The test needs TArquivoIni so it can write the ini entry.